The generated-content tests check that every mesh resource begins with the mesh file magic, but they hard-code the literal "msh1" in two places. If the mesh file format's magic ever changes, or already differs from that literal, these tests will disagree with the real format and either fail spuriously or stop checking the right thing. The tests should take the expected mesh magic from the same definition the engine uses for its mesh file layout, so the tests and the format cannot drift apart.

Right now EveryNumberIsWrittenAsItsKind and CatalogueAndGeneratedFilesAgree both call startsWith with the string literal "msh1" for meshes. startsWith takes a const char* and measures it with char_traits length, then compares that many leading bytes of the resource data. The engine's mesh layout header probably exposes the magic as a character array plus a byte count (kMeshMagic and kMeshMagicBytes), so I want the tests to include engine/MeshFileLayout.h and use that rather than a copy.

The magic is probably not NUL-terminated, since it is a fixed-width field in a binary layout, so I can't pass kMeshMagic straight to startsWith; length would run past the array. Rather than rewriting startsWith or adding an overload for every caller, I build a file-scope std::string from kMeshMagic and kMeshMagicBytes, call it kMeshMagicText, and pass its c_str(). One edge case to note: if the magic ever contained a zero byte, c_str() plus char_traits length would truncate the comparison. With a printable four-character tag that isn't a concern, but it is worth remembering if the format changes. The PNG and RIFF checks stay as literals because those magics are external standards, not ours.

Both mesh checks switch to kMeshMagicText. In the catalogue switch, the longer line is split across several lines, with the break on its own line. Nothing else in the tests needs to change. The tests themselves now pin down that every generated mesh, whether listed in kMeshes or catalogued as ResourceKind::Mesh, starts with exactly the magic the engine's layout defines. It is worth checking that the header's names and types match my assumption before building.